Measuring a long download history is slower than it needs to be. To find where each row starts, the list asks every record for its height. That produces the full translated failure text and failure reason for every failed record, and it recomputes the font-based line heights for every row. With thousands of records, each change to the list pays this cost for work that only counts lines. Rows should be measured cheaply, and the heights must stay exactly what a bound row actually uses.

Today `HistoryRow::heightFor` calls `baseHeight()` for each record. That recomputes `lineHeight` from `Fonts::subheadline()`, `Fonts::caption()` and `Fonts::caption2()` every time. It then adds `failureLines(record)`, which builds `HistoryPresentation::failureText` and `failureReason` as optionals just to test `has_value()`. `HistoryListView::measureRows` runs this in a loop over every record, so the font metrics and the string building scale with the history length. I want the font-derived numbers worked out once per measuring pass, so I'll bundle them in a `Heights` value with `base` and `failureLine`, produced by `Heights::current()`. Then `of(record)` is just `base + count * failureLine`. I'm choosing this over caching statics because fonts can change, and `current()` re-reads them for each pass.

For the count, I'll add `failureLineCount` to the presentation code. It must match what `failureText` and `failureReason` yield without translating anything. It gives zero for non-failed records, one line when there is a non-empty summary or a recognised error category, and one more when there is a non-empty reason. The empty-string and unknown-category edges are where drift could happen. So the test should assert that a shown row's height equals `Heights::current().of(record)`, and that `failureLineCount` equals the number of failure lines shown for each case. The view's initial `m_rowHeight` and the header's comment also need to move to the new names.